The ParaView (.vtu/.pvtu) output has its own hard-coded list of nodal arrays: pressure and total head, saturation, relative conductivity and, in coupled runs, concentration. Each one is tied by name to a particular member of the soil or flow state. So when a nodal field is added to or renamed in the state description that drives the time series, the ParaView files drift out of step unless someone remembers to edit this list too. The point arrays of the state should follow that description, with the names and units it declares, so both outputs always agree.

Right now `vtu_arrays` fills a fixed table. After the field entries TimeValue and NSTEP and the node numbers, it lists "pressure_head", "total_head", "saturation" and "relative_conductivity" in order, then "darcy_velocity", then "concentration" when coupled. `write_grid` then looks at each name and decides what to write: PNEW, HPOT, SW, CKRW, the velocity vectors, CNEW. The name, the unit and the source member are therefore spread across two places in this file. They duplicate what records/state.h already declares for the series. That duplication is the real problem. Any state field added there does not appear in ParaView at all.

I plan to loop over `state_fields` inside `vtu_arrays` and choose the members that are `arr1<double>` in `soil` or `flowstate`, have an output name (`fi.out`), and live on `extent::NODES`. Each match becomes a point array carrying its unit and a pointer to the member. I add a `values` pointer to `varray`. With it, `write_grid` writes any array that has values through `put_reals<float>` and needs no per-name branch. The per-name branches that remain cover only what this file builds itself: time, step, node and element numbers, materials, and the Darcy velocity. Velocity stays special because it comes from the extra files and has three components. I considered putting a name-to-member lookup inside `write_grid`, but that would keep the split I want to remove.

Order matters to anyone reading the files, so I run the state loop twice. The first pass covers fields that are not tagged COUPLED and runs before darcy_velocity. The second covers COUPLED fields and runs after it. That reproduces today's layout: the generic fields, then velocity, then concentration. Coupled fields are skipped unless `field_exists(fi, coupled)` holds, which should take the place of the old `if (coupled)`. I still need to check in records/state.h that the `fi.out` names and units match the old strings. Those strings are pressure_head and total_head in "L", and saturation, relative_conductivity and concentration with no unit. If they differ, existing ParaView states that refer to those names would break.

The .pvtu writer calls `vtu_arrays` only for declarations, so `sl` and `fs` default to null and `values` stays null there. That is fine, because the .pvtu never writes data. The list has to come out identical in both callers, or the piece headers will not match the master file. Both callers take the same path, and only the pointer differs. I need to confirm that the .pvtu caller passes the same `coupled` flag.

Now that the list can grow, I raise `kMaxArrays` from 20 to 32. Each push checks that `k + 12` does not exceed the limit. The 12 leaves room for the fixed entries that come after the state loops, so overflowing the stack array turns into an internal input_error instead. The check inside the lambda is conservative on purpose. I need `<type_traits>` and records/state.h included, and I have to confirm that `member_of<...>` exposes `record` and `type` the way I use them.

For tests, I would check that a non-coupled run writes the same point-array names, units, order and values as before, that a coupled run adds concentration after darcy_velocity, and that the .pvtu declarations match the .vtu pieces exactly. A good extra check is one where a nodal state field marked for output shows up automatically.